When a metric's value cannot be read, for example because a gauge's callback throws, the metrics endpoint does not give the scraper a clear answer. It should respond with an HTTP 500 and put the error message in the body, so failures are visible and can be diagnosed.

The metrics endpoint server renders the registry when it gets GET /metrics. A gauge registered through AddGauge supplies its value through a callback, and that callback can throw, for instance when its backing store is gone. I still need to check what the request handler does with such an exception today. It probably lets it escape, which could drop the connection or take down the serving thread instead of answering. I want the handler to catch the exception around rendering and reply with "HTTP/1.1 500 Internal Server Error" and a body that is the exception's message followed by a newline. I don't want to silently skip the broken metric, because a partial scrape looks healthy and hides the fault.

The test registers a gauge named "broken" whose callback throws std::runtime_error("no store"). It asks for /metrics and checks two things: the status line is the 500, and the answer ends with a blank line after the headers followed by "no store\n". The fixture's Ask and StatusLine helpers are enough for this. I should also make sure the catch is scoped to rendering, so other routes and the existing not-served answers behave as before.